A few source files, this one included, have lines longer than the project's formatting limit, and some wrapping and comment spacing does not match what the formatter produces. Running the formatter over the tree therefore changes files, which adds noise to unrelated reviews and breaks any check that expects clean formatting. The code should be brought to the formatter's layout with no change in behaviour.

In this file, three statements are laid out differently from how the formatter lays them out. One is the assignment that takes the group name from a bracketed header in parseDirectoryConfig. One is the assignment that splits the ldap uri value on whitespace. The third is the call to saveFileAtomically in writeDirectoryConfig, which now has one argument per line, aligned under the open parenthesis. The first two overrun the column limit. The formatter wants the right-hand side moved onto its own line after the equals sign. For the call, it wants the arguments packed onto two continuation lines, indented after the open parenthesis. I take the formatter's output as it is and do not rewrite expressions by hand, for example by adding temporaries to shorten lines. Hand rewrites would drift again the next time someone runs the tool.

The same formatter pass also touches several other files. These include the directory result merge, the vCard parser, its tests, and the vCard source header and reload code. Most of those edits are line breaks. A few are trailing-comment alignment, where the spaces before // shrink by one. In the tests, concatenated string literals are split onto their own lines. The semantics stay identical everywhere, including the adjacent string literals, which still join the same way. No new test is needed. The existing parser, reader and directory tests should pass unchanged, and a formatter run afterwards should report no differences.